The action rows ("bezeq-ping", "bezeq-download", "isp-ping", "isp-download"), their count, their names and the output-format choice are defined inside the command-line layer. Any other part of the program that needs to know which rows a run takes, and in what order, has to depend on the CLI to get them. These definitions should live in shared run-planning code that the CLI only uses.

Right now the CLI options header defines the row constants ROW_BEZEQ_PING through ROW_COUNT, the helpers IsPingRow and IsIspRow, and EOutputFormat. The CLI source file keeps the ROW_NAMES table and the body of RowName, which returns an empty string for an index outside the range. ParseRows looks up each comma-separated item against that table. Measurement and output headers are included from "engine/". The table is not really about parsing. It describes a run plan, so I am moving the row definitions out of the CLI and including "core/run/RunPlan.h" in its place. That header probably has to take over RowName, its out-of-range behaviour and the order of the table, and I still need to check that it does.

ParseRows stays as it is except that it calls RowName(nRow) instead of indexing the local table. The loop still stops at ROW_COUNT and reports an unknown name the same way. The measurement and output includes move to the "core/measure" and "core/output" paths, so those headers need to exist there. A test should confirm that each row name parses to the same bit as before, that an unknown name still gives the error, and that RowName(-1) and RowName(ROW_COUNT) still return "".